The OnlineAccess and OnlineGroup steps in the native registration table still have no registration function, so scripts that call natives on those classes find nothing bound. Both classes should have their natives registered at startup, the same way LinkedList and VorlexGameObject are.

The kSteps table lists each native class by name next to an optional registration function. Entries such as LinkedList, VorlexGameObject and VorlexScriptBase point at a Register…Natives function. OnlineAccess and OnlineGroup are given nullptr, so that step registers nothing for those classes. I will follow the existing pattern. I include the gsnatives headers for the two classes and point their table entries at RegisterOnlineAccessNatives and RegisterOnlineGroupNatives. Those functions, with bodies that bind the actual natives, still have to be written in the matching sources, and those sources need to be added to the build. Keeping the same table position and the same names keeps the step count and ordering unchanged, and later steps such as Library may depend on that order.

A test should check that after registration runs, natives on both classes resolve, and that the other steps still register as before.